The whole-file writer leaves a replaced file with the permissions of a new file instead of the old file's. It also does not promise that the replacement survives a power loss. A Ctrl-C, SIGTERM or a closed terminal in the middle of a write can leave a hidden temporary file in the folder. Nothing stops an output path from naming one of the inputs, for example through a link, so a command can overwrite what it is still reading. Two runs in the same folder can also delete or mix each other's files. Writes need to be durable and uninterruptible, same-file clashes need to be caught, and one run at a time per folder needs to be enforced.

Today `scrivi_intero` writes into a temporary file in the same folder and renames it over the target. A failure therefore never leaves a partial file, and the reason comes back in words. That covers ordinary errors, but it leaves several gaps. Without a flush of the data before the rename and a flush of the folder after it, a power loss can leave an empty or stale file under the new name. A replaced file gets the default creation mode, so someone who tightened or widened its permission bits loses that. A signal that ends the process between creating the temporary file and renaming it leaves a dot-file behind.

For durability I will flush the temporary file before the rename and the folder after it, and state in the header that a power loss leaves either the old file or the new one. A replaced file keeps the old file's permission bits, and a new one gets 0666 less the umask. I would rather promise exactly that than copy owner or ACLs, which need privileges.

For signals I do not want handlers that try to clean up asynchronously. Blocking SIGINT, SIGTERM and SIGHUP with the thread's signal mask for the span of the work is simpler and more predictable. `SegnaliRimandati` saves the previous mask and restores it in its destructor. A pending signal is then delivered with its usual outcome, so the process still ends by that signal and its exit status stays honest. Because each object restores the mask it found, nesting works. Larger units also need this, such as a set of files, or the start-up run that writes descriptions and then deletes them. They also need to know that a signal is pending so they can stop at a safe point, which is what `interruzione_in_attesa` is for. The start-up code will check it after the documents and skip the binary files.

For the output-is-input case, comparing path strings is not enough, because symbolic and hard links defeat it. `stesso_file` compares device and inode when both files exist, following links. Otherwise it falls back to comparing the absolute, normalized paths, since a not-yet-existing output can still collide by name. Commands must ask this for each output against each input before writing anything.

For concurrent runs I will take a flock on the folder itself rather than on a lock file, so nothing is left behind and the kernel releases the lock if the process dies. `BloccoCartella` owns the descriptor and is move-only. `blocca_cartella` calls `in_attesa` once when the lock is busy, so the person sees a note on standard error. It then retries until `attesa` runs out and explains the failure in words. The wait is 60000 ms in `attesa_cartella`: a run takes milliseconds, and a minute allows for a slow disk. The app's `Schermo` gains `nota`, and `Form_Load` holds the lock for the whole run.

Tests should pin down several things. `stesso_file` must treat `a` and `sotto/../a`, a symlink and a hard link as the same file, and two distinct files as different. A replaced file must keep its mode. A second process must print the waiting note and then complete its own run. A process sent SIGINT mid-run must die by that signal with no dot-files left and no partial binaries. Non-regular inputs must still be refused.